Inter-panel cropping currently hands back only the finished image. Nothing can find out which rows and columns were taken out. The page-processing side is gaining panel detection and needs to keep panel boxes and source placement in step with every crop. To do that it has to know exactly which empty bands were dropped, and apply that same removal itself. The cropped pixels must come out exactly as they do now.

Right now crop_empty_inter_panel does three jobs in one call. It checks the direction, builds the ink mask with ink_mask, and gathers rows and columns to drop through empty_sections. Then it either returns the image untouched, when both lists are empty, or calls keepRowsAndColumns. The drop lists are thrown away once the call returns. That means a caller that has to shift panel coordinates or a SourcePlacement cannot learn what changed. It would have to run the detection a second time and risk getting a different answer.

I'll split it into two steps. The first computes the bands: the row and column indices, each list in ascending order, as empty_sections gives them. It still throws on an unknown direction, and it returns empty lists for an empty image. The second applies those bands, and if both lists are empty it hands back the image unchanged. crop_empty_inter_panel then becomes the first step fed into the second, so what existing callers get does not change. The header needs the new struct and both declarations, with the same defaults as before: keep 0.04 and background "white". Tests should check three things. Chaining the two steps gives the same result as crop_empty_inter_panel. Both lists come back sorted. Empty input and a bad direction behave as they did before.